Today a DICOM element's value can only be loaded already split into its separate values, and callers cannot move or query the reader's position in the open stream. Some callers need the value's bytes exactly as stored, only swapped to host order. They also need to seek back and re-read a value, or skip it, without reopening the file.

Right now `dicom_load` reads the value, swaps it with `dicom_endian` using the pixel-data syntax or the file syntax, and then always calls `dicom_vm`, which fills `texts` and sets vm. It returns -2 if that split fails. Nothing lets a caller stop before the split. I want to pull the read-and-swap part out into `load_value_raw`, which returns 0 once the value is swapped. `dicom_load` then becomes a thin wrapper that calls it and runs `dicom_vm` only when the raw load succeeded and the value is non-empty. Skipping the split on an empty value is a change from today, so I should check that no caller relies on vm being reset for zero-length elements.

Next to this I'll add `seek_stream`, which wraps fseeko, and `tell_stream`, which wraps `position()`. Both return -1 when no stream is open, and seek also returns -1 on failure. A test should cover these cases:
- Seek and tell return -1 before anything is opened and after `dicom_close`.
- A big-endian CS value comes back raw, backslash and padding blank included, with `texts` still empty.
- Seeking back to the value start and calling `dicom_load` gives vm 2.
- US values come back swapped.
- A relative seek followed by `dicom_skip` lands at the expected offset.